Scrolling the preview of a long roll page is sluggish because each repaint draws the whole page, even when only a thin band is on screen. The preview should be able to ask the page painter for just the exposed region, with the painter skipping content that falls outside it. The pixels in that region must match a full-page render exactly, so a strip-by-strip preview never shows seams, missing text or clipped edges.

Today `RptPagePainter::DrawPage` takes a painter, a page and a scale, and probably walks every item on the page. A caller can set a clip rect on the painter, but that only stops pixels from reaching the device. Every item is still visited, and text is still shaped and laid out. On a custom roll page 300 mm tall with dozens of text lines, a preview that repaints one strip per scroll step still does the work of the whole page.

My plan is to let the caller pass the exposed area as a `QRectF` in device coordinates. The painter then skips any item whose scaled rectangle does not intersect it. The painter's own clip still trims items that only partly overlap, so those are drawn in full rather than cut by hand. The risky part is ink that spills past an item's nominal rectangle, such as antialiased edges, pen widths on borders and glyph overhang. I will pad the item bounds a little before the intersection test so that culling never drops an item that would have touched the strip. `PageImage` still has to render everything, so it needs to pass the full page area, or whatever existing callers rely on, and the other callers need a look.

A test should build a tall page filled with text lines and render it whole with `PageImage`. It should then draw only a horizontal strip into a white image of the same size, with the same DPI and render hints. It should check three things: the strip contains real ink, its pixels equal the full render's pixels in that region, and nothing is drawn outside the strip.